When the game starts without usable directories or resource files, the early start path shows only the bare cause, and the later init path shows only the generic "reinstall, program ends" text. The user should see both: the failing path and reason, then the game's message.

Today `main` passes `Dirs_Fehler()` or `Resourcen_Fehler()` straight to `Plat_Startfehler`, so the user sees a path and a system reason but not that the installation is at fault or that the program ends. `App_Init` shows the German texts through `Error_Box` but drops the cause entirely. I want one place that builds the combined message: the cause, a newline, then the fixed text. If the cause is empty, the result is just the text, with no leading blank line. Two functions in the header keep both callers on the same wording, and the texts become constants rather than being duplicated.

In `App_Init` the cause names a path, which may not fit `Error_Box`'s 256 bytes. So the directory failure goes through `Plat_Meldungsbox` with "ERROR:" instead. The resource check there only returns a bool, so it keeps the plain text through `Error_Box("%s", …)`. Tests should pin down the empty and non-empty cause output exactly.